The firmware package check misbehaves on zip archives whose entry names are not well-formed UTF-8. JUCE keeps the name bytes unchecked, and reading the version from a malformed digest-list name once copied a negative length. Such names should be ignored like any unrelated entry. The archive then fails if the broken name was the digest list, and still passes otherwise. A regression test should cover this.

In checkFirmwareFile every entry's filename is taken as a juce::String and run through endsWith and the version parsing. JUCE does not check that those bytes are UTF-8, so a name with stray continuation bytes, a 0xff, or a sequence cut at the end makes those string operations step outside the name. One case produced a negative length. I plan to test each name with juce::CharPointer_UTF8::isValidString over its raw bytes and skip it when it fails. Such a name cannot be the SysEx entry or the digest list, and the transfer never finds it anyway, so skipping it is the natural choice. I could harden the version extraction alone, but that leaves endsWith and the other string operations reading bad bytes.

The test builds a good archive with a .syx entry, its digest list and an unrelated notes.txt, and first confirms that it checks to v221. It then patches bytes in one name, in place in the central directory: the name starts 46 bytes past the record. When the digest list's name is broken, the archive has no digest list and yields -1, the same result the test expects for an archive that is no package. A broken name in the notes entry leaves the result at v221. So does a sequence cut at the end of the SysEx entry's name, probably because that spot falls past the .syx name's own bytes; I should check that offset before relying on it.